The concurrency test for the picture server starts eight plain worker threads and joins them by hand. If an assertion or exception fires before the join loop, the unjoined threads terminate the process. The test should use self-joining threads so failures stay ordinary test failures.

In PicturesAskedForOnManyThreadsAtOnceAreDrawnAsAlone I keep a std::vector<std::thread> with one thread per slot in got. Each thread asks CPictureGenerator::picture for every entry in asked. An explicit loop then joins them. A std::thread that is destroyed while still joinable calls std::terminate. So if an emplace_back throws partway through, or anything else leaves the scope before that loop, the whole test binary aborts and no useful failure is reported. Switching the container and the loop variable to std::jthread fixes this, because jthread joins itself in its destructor. I would rather do that than wrap everything in try/catch or write my own scope guard.

I'll keep the explicit join loop. The comparison against CPictureGenerator::render needs every thread finished before it reads got, and joining there makes that ordering plain. A jthread that has already been joined is no longer joinable, so its destructor does nothing more. The lambda never uses the stop_token, which is fine. jthread requires C++20, so the build settings probably need checking. The test's assertions stay unchanged.